The SSE2 backend spells out each simple arithmetic kernel by hand: interval sum and difference, the midpoint sum, difference, product and quotient, absolute product, broadcast sum and product, and sign flip. Each is a one-line forward to the shared generic loop. Other backends probably repeat the same list, so adding or renaming a kernel means editing every backend and risking drift. I want these trivial wrappers defined once and shared by all backends, with the same exported signatures and behaviour.

Today the sse2 namespace holds about ten free functions whose bodies only call loops::something<V> with the same arguments: interval_sum, interval_difference, midpoint_sum, midpoint_difference, midpoint_product, midpoint_quotient, absolute_product, broadcast_sum, broadcast_product and sign_flip. Only the vector type V is backend-specific. Mixed in among them are kernels like interval_product and quotient_radius, which keep their own definitions here. The repetition is the problem. Every backend probably carries a copy of the same list, and nothing checks that the lists agree.

I plan to move the pure forwarders into a shared textual include, simd/arith_families.inc. It expands inside the namespace against whatever V is in scope, and each backend includes it. I prefer this to a macro that emits each function, because the include keeps the signatures readable in one place. A template in a header would not work, since these must be plain non-template functions per backend namespace with fixed names.

Not every backend may want the broadcast family. Some might specialise broadcast_sum or broadcast_product themselves. So the include is gated by a macro, QV_ARITH_BROADCAST_FAMILIES, which sse2 defines before including it. interval_product and quotient_radius stay hand-written here. I still need to write the .inc file, check that the macro is #undef'd or otherwise scoped so it does not leak into later includes, and convert the other backends. Tests should call every moved function through the sse2 dispatch and compare it with the scalar reference, including odd n to cover the tail, and check that no symbol goes missing at link time.